Several widgets, among them the image source sheet, the processing view, the sign-out card and the loading card, each carry their own "translate or build once on first show" logic: a guard flag and a hand-written showEvent. Screens already have this behaviour built in. These widgets should get the same once-on-first-show setup from one shared place, so the pattern is not copied widget by widget.

Today ImageSourceSheet overrides showEvent. It checks m_translated, sets the flag, fetches AppLocalizations::of(this) and fills in the title, gallery and camera texts. Processing and SignOutButtonCard repeat the same pattern. LoadingCard does it too, but uses m_shimmer as its guard and takes its colours from Theme::of. Screen already runs build() once from its own showEvent and offers texts(), text() and theme() helpers. So I move that logic into a toolkit base class, ContextWidget, and have Screen derive from it.

Each of these widgets then inherits from ContextWidget and overrides build() instead of showEvent. Its m_translated flag goes away, and its header includes context_widget.h instead of QWidget. In the sheet, the texts come from this->texts(). The existing showEvent overrides never called QWidget::showEvent, so the base class should forward the event. A test should check that build() runs exactly once, even when a widget is hidden and shown again, and that it runs only once the widget is part of the tree, where the localizations can be found.